When a household label joins members who have different last names, the name line includes middle initials, for example "Jo Q Lee & Mae Ray". It should read as first and last names only, like "Jo Lee & Mae Ray". That is how such mixed-surname couples are conventionally addressed, and it keeps the line short.

Today `listedNames` builds each member's part of the joined line by calling `nameLine(*member, kJoined)` on the whole record. That picks up the middle initial, so a household whose surnames differ gets "Jo Q Lee & Mae Ray". I could strip the middle in `nameLine` itself, but it takes a `kJoined` mode and probably serves other label paths, such as the shared-surname "Jo Q & Mae Lee" form. That form keeps its middle initial in the existing test, so I leave `nameLine` alone. Instead, in `listedNames` I pass a `NameParts` that carries only `Field::FirstName` and `Field::LastName`, with the middle left empty.

Members who have no middle name already render as before. The empty-name check still skips members with blank names. The mixed-surname case in the `OneLabelPerHousehold` test has to expect "Jo Lee & Mae Ray". The shared-surname and family cases should keep their current output.